The random-byte source interface lives in the platform layer, yet code that only needs random bytes (token making, hex IDs, key agreement, key files) has to depend on platform. Move the interface to the base layer so those users stop depending on platform, with behaviour unchanged.

Right now `make_bridge_token` and `prepare_setup` take a `platform::RandomSource&`. All they do with it is call `fill` on a byte array. The same is true of the wire, network, crypto and extensions code. Only the system implementation, `SystemRandom` behind `platform::system_random()`, actually needs anything OS-specific. So I am moving the abstract interface into base, in a header the wire code includes as "base/random_source.hpp". The concrete source stays in platform: `SystemRandom` derives from `base::RandomSource`, and `system_random()` returns `base::RandomSource&`. I am not keeping an alias in platform. A clean rename makes every remaining use of the old name fail to compile, so nothing stays half-moved.

For this file, the two signatures change, and the matching declarations in its header have to change with them. Every other caller needs updating too: the services structs, `EphemeralSecret::generate`, `make_ping_packet`, `SaveProtection`, `key_agreement`, and test fakes such as `FailingRandom`. This file probably includes the old platform random header, so that include needs a check. Nothing at runtime changes. The existing tests, which inject failing or system sources, should still build and pass without edits to their logic.